The command-line tool can only extract proxies from files today. To test a list you have to open the window, load the file and press Test, which makes scripted or unattended checks impossible. I want `orv --test FILE` to test the proxies found in FILE exactly as the window's Test command does. It should use the window's saved settings, with overrides for threads, timeout, judge URL and export path. It should print the log as it grows and then the export text, and leave the saved list alone. Ctrl+C should stop the run like Stop does, still printing the summary and export, and the exit status should tell done, failed, bad usage and interrupted apart.

Today `OrvCommandLine::Run` knows `--help`, `--version` and `--extract`. Anything else gets the "unknown option" message and status 2. The test machinery lives in `TestRun`, which the window drives. I don't want to duplicate that logic in the command-line file. I plan to put the option parsing and the headless driving of a run into a separate `HeadlessTestRun` that writes to the same `m_out` and `m_err`. Then `OrvCommandLine::Test` only parses, installs the interrupt handling and passes in the data and program folders from `AppFolders`. When parsing fails it returns `BadUsage`, which the help text describes as status 2. I need to confirm that constant's value matches.

Ctrl+C needs care. The run should stop the way Stop does rather than the process dying, so the summary and export still come out. I'll install a SIGINT handler with `sigaction` that only sets a lock-free `std::atomic<bool>`. A static_assert on `is_always_lock_free` makes that guarantee explicit, since the flag is written from a signal handler. `HeadlessTestRun::Run` polls the flag. I'll set `SA_RESETHAND` so that a second Ctrl+C falls back to the default action and ends the program at once, in case the graceful stop hangs. The handler goes in only after the options parse, so bad usage never touches signal state. Status 130 for an interrupted run follows the shell convention.

Elsewhere, `TestRun::StartTest` currently appends `StartText()` to the log after starting the controller thread. The controller can then log before the start lines, and a headless run that prints the log as it grows would show that out of order. I'll append the start text before `m_controllerThread.Start`. When starting the thread fails, the old early `return` existed only to skip that append, so it goes too. The catch block still stops the tick timer, schedules a panel refresh and clears `m_testing`. The start lines will now stay in the log even when the thread never started, which I think is acceptable.

Tests should pin down several things. `--test` with missing or malformed options must return the bad-usage status without running anything. The log output must begin with the start lines. Setting the interrupt flag mid-run must still print the summary and export and give 130. A judge that reports no address must give status 2 with nothing tested. `--export PATH` must write the export to the file instead of stdout, and the saved list must be untouched.